The HTTP client can only learn how big an update is by downloading it. Callers need the server's announced length on its own, following redirects, with nothing returned when the answer fails or gives no length. The curl client must support this too.

Today CurlHttpClient offers only ReadReply and DownloadToFile, and both fetch a body. The HttpClient interface is gaining a pure virtual ContentLength, so the curl client must implement it. The interface describes it as a HEAD request with redirects followed, and as returning nothing when the answer is not a success, announces no length, or does not arrive. I could reuse ReadReply with a tiny byte limit, but that still sends a GET, and the tests check that the last request the server received was a HEAD.

So I build a CurlRequest with the client's timeouts and a FirstBytes(0) sink, because a HEAD answer has no body to keep. I mark it HeadOnly and FailOnHttpError. If Perform does not return CURLE_OK, or the status is not a success, I return nothing. Otherwise I return request.AnnouncedLength(). I still need to confirm two things: that AnnouncedLength gives nothing when curl reports no length, and that CurlRequest already follows redirects. The parametrised test covers four cases: a plain length, a length reached after a redirect, a paced response that announces no length, and a missing resource.